Function returns in the x64 engine are slow. A call's return (BX LR, MOV PC, LR, or a load of PC from the stack) always leaves generated code and goes back through the dispatcher, even when the block it returns to is already compiled. Returns should chain straight to the block after the call, and they must never follow a link into a block that has since been freed. Separately, profiling JIT code with Linux perf is hard because blocks have no names. When ZELMORVANT_PERF_MAP is set, every compiled block should be named by its guest PC.

Today a block's direct exits can be linked through `exits`, which holds two entries: taken and fall-through. An indirect exit goes through the direct table, whose slot is a 16-byte pair of entry and `maxBudget`. A return is an indirect branch to an address that changes with each call site, so it rarely benefits from that table. All links are voided together by bumping `linkGeneration` in `flush` and in `findOrCompile` when a block at the same PC is replaced. When `reusable()` remembers an entry, it writes `slot.entry` and `slot.maxBudget` field by field.

The plan is a small ring of return slots. A call pushes its return address, a pointer to the calling entry's third exit link (the return link), and a lifetime stamp. A return pops the top slot and, if the address matches, follows that link. The risk is a dangling pointer. The slot holds a `Link*` inside some entry, and that entry can be evicted before the return happens. I could register each ring slot in the entry's `incoming` list, which would let `dropLinks` clear it. But generated code writes these slots on every call, and keeping back-pointers from assembly is costly. Instead I add a global `entryLifetime` counter. It starts at 1 and is advanced whenever an entry is freed: in `evictOldest` after the delete, and in `flush` after the chain is torn down. A slot whose stamp differs is treated as void. This is conservative, since any free voids every slot, but it costs one load and one compare. I still need to check every other path that deletes an entry, because a missed one would let a stale link be read.

Direct slots grow to 32 bytes and gain an `epoch` field. Generated code can record the bus's `validityEpoch` there once it has checked the entry's stamps, and skip that check while the epoch is unchanged. For this to hold, two things must happen. Whatever voids links must also move the epoch, so I fold `++linkGeneration` and `++bus.validityEpoch` into one `advanceLinkGeneration()` and use it in `flush` and `findOrCompile`. And when `reusable()` rewrites a slot, the epoch must go back to 0, so I assign a whole `DirectSlot{found, remembered}` instead of setting fields one by one.

Growing `exits` to three entries breaks `dropLinks`. It loops over an initializer list of `std::array<Link, 2>*` covering both `links` and `exits`, and `exits` no longer has that type. A small lambda applied to each array keeps the same unlink logic. `chainTables()` must now hand the code generator the return stack, its top index, the slot mask (`kReturnSlots - 1`), the lifetime pointer and `kBlockLimit`. The emitter indexes slots with a shift by 5, so I add static_asserts that both slot types are 32 bytes and that their field offsets match what the assembly assumes.

For the perf map, `compileBlock` writes one line per block once compilation succeeds. Each line gives the hex address, the hex size, and the name `guest_%08x`, with `_thumb` appended for Thumb blocks. I flush after every line so perf can read the map while the process is still running. Opening the file belongs to the constructor, which needs a look; here I only guard on `perfMap != nullptr`.

Tests should cover these cases:
- A call followed by a return chains correctly.
- A return whose address does not match the popped slot falls back to the normal exit.
- Evicting or flushing between a call and its return voids the slot rather than following a stale link.
- Calls nested deeper than the ring wrap around the mask without corrupting anything.
- After `reusable()` rewrites a direct slot, the stamps are checked again.
- Blocks replaced at the same PC still lose their links.
- With the environment variable set, the map file gets one correctly formatted line per compiled block.